When a cached block file has a different length than the reading item expects, the block cache deletes it as corruption. Two items can share a version, though, and the reader's size may be the wrong one, so a good block can be thrown away. The cache should only drop or replace the file once the server's reply shows which size is correct.

Right now requestBlock treats a wrongLength outcome as corruption. It removes the file, lowers cachedBytes_ and logs cache_corruption_removed, all based only on the expected length the caller derived from its item's size. Because items can share a versionId, that expected length can be the stale one, and then we destroy another item's valid block. fetchBytes returns plain bytes, so runDownload never learns the version's real size and can't tell which side is wrong. I'll have fetchBytes return APIClient::RangeRead from readRangeOfContent so contentSize is available. The found length gets carried on the Download, and a new keepFetchedBlock decides whether to store.

A 206 reply gives the total from Content-Range. Otherwise contentSize is the requested length; a 206 reply's can be nullopt when the total is unknown. I still need to decide what an unknown size means. Probably we store as before, unless foundLength makes that doubtful. Tests should pin down that a block of another length survives when the reply backs it, and that it is replaced when the reply backs the reader.